Plots in views opened through the view frames keep their state in a registrar that the frames hand to each site, or else in the framework's shared one. Views should instead reach plot state through their host object, which is the host document they are opened on. That way state follows the document rather than a registrar wired in separately.

Today ViewFrames holds an optional registrar in mPlotStates, set through SetPlotStateRegistrar. The destructor clears it, and Open passes it to each new HostViewSite. The site then answers IPlotStateRegistrar from it. This is a side channel: the view's real host object is the host document, and plot state should come from there, through the IRecordingDocument that the site now answers, and its settings object. Once the site exposes the host document, the frames have no reason to carry a registrar. So I am dropping the setter, the member and the destructor call here, and the site's counterparts go with them.

Any callers of ViewFrames::SetPlotStateRegistrar still need a look and must be removed. The session plot-state tests should pin down that a plot starting on the host document sees the messages stored in the process registrar, read through the host object's settings object.